Starting an fs_watch on a large project freezes the app. The call walks the whole tree before it answers, and the event loop is blocked for that time. The command should return right away and report when the walk has finished. A failure partway down the tree should leave the parts that could be watched still being watched.

Today TreeWatch::watch resets the old watcher, canonicalises the root and calls watch_tree. It then returns a Status only after the whole tree below has been walked. fs_watch_command calls it inline and hands that Status to its Completion, so a big folder stalls the event loop. I am changing watch to return void and take a `done` callback. An empty root, a root that cannot be resolved, or a root that cannot be watched at all answers through `done` immediately. Otherwise watch_tree gets `done` as its walk-end callback and the watcher's own thread calls it. I prefer this to launching a separate thread in TreeWatch, because the backend already owns a thread and already has to queue or catch changes made during the walk.

The tricky edge case is a second watch call arriving mid-walk. Resetting the old watcher cuts its walk short and joins its thread. The old `done` must still fire exactly once, with success. The bench and the command handler need updating, and the bench can wait on a promise. Tests should pin down four things. `done` is called once per call. An empty root reports success without waiting. A bad root fails synchronously. An interrupted walk still reports back.